When a logo file is cut short, the viewer can already tell that the picture needed bytes past the file's end, but it cannot say which rows were affected. The viewer should learn which rows those are, from the first changed row to the last, so it can mark them as cut instead of casting doubt on the whole picture. A test should then confirm that every row where a cut file differs from its whole counterpart lies inside the marked range. It should cover both a bottom-up BMP, whose end is the picture's top row, and a PCX, whose end is its bottom row.

Today picture_needs_bytes_past_end reopens the file padded past its end and decodes it again. It answers true when the size, the frame count or the pixels differ, and false otherwise. The pixel check goes through same_pixels, a single memcmp over the whole RGB buffer. That yields one yes or no, with no rows in it. The viewer wants to shade only the cut rows, so the comparison itself has to produce them.

I plan to give the function an optional CutRows out-parameter and reset it to its empty state on entry. Because it is optional, existing callers keep working unchanged. After the dimension check passes, a small helper, changed_rows, compares the two images one row at a time and records the first and last differing rows. I prefer this over returning a list of rows. A single span is all the viewer needs to mark. A span also matches how truncation works: the missing bytes form one contiguous end of the picture.

The edge cases depend on where the cut falls. For EXTERNAL_PALETTE formats and mismatched dimensions the function returns before any rows are compared. In those cases the out-parameter is probably left empty, with first still negative. The helper guards against null buffers. Only the image is compared by row; the font and colour maps still feed only the boolean answer. A cut 8-bit PCX loses the palette stored at its end, so every row changes colour there. That is why the PCX case in the test uses a 4-plane file.

The test loads each picture through a headless front end that is set quiet and uses a silent sink. It copies each row out of currentImage, asks for the cut rows, and then unloads the picture. It checks that both files have the same number of rows. It checks that the whole file reports no cut (first equals -1) and that the cut file reports one. The span must touch the file's end: row 0 for the bottom-up BMP and the last row for the PCX. Finally, every row that differs between the whole and the cut decode must fall within first and last.